Several controls give no visible sign when they hold the keyboard focus. An up-down's arrow buttons, a picture box, a scroll bar, and a command button that is also the default all look the same focused or not. Each focusable control should show the desktop style's focus mark, as native programs do, so that keyboard users can see where the focus is.

The shared view-support header declares text helpers, caption handling and flushPaint, but nothing for painting focus. The widgets draw only what their Qt style gives them. For a default push button the style uses the same frame as for a focused one, so focus cannot be seen there. Each widget needs a small paintEvent override. Rather than repeat the QStyleOptionFocusRect setup in each one, I'll declare a single drawFocusMark(QWidget*, QPainter&, QRect) here, forward-declaring QPainter and QWidget to keep the header light. Its body initialises the option from the widget, sets the HasFocus and KeyboardFocusChange states and the background colour, and asks the widget's style to draw PE_FrameFocusRect.

There are edge cases. The arrow buttons show the mark only when the parent up-down has the focus, so the parent must repaint them on focus in and out. The picture box should draw its mark on the border, clipped clear of its drawing. A test should focus each control, grab it, move the focus away, and expect the two grabs to differ.